Opening a damaged record in the rich-text box can freeze the UI for seconds. This happens when the record holds one enormous run of characters with no space or hyphen, a few hundred thousand characters long. Qt's word-boundary layout of such a run takes time in the square of its length. Such text should open promptly and wrap anywhere instead. Normal text loaded afterwards into the same box must still wrap at word boundaries, as the rich-edit control does.

Today both RichTextBox and PageLayout lay text out with word-boundary-or-anywhere wrapping. That is right for sound text. For a run of thousands of unbroken characters, though, Qt's layout cost grows with the square of the run's length. I want one shared decision, next to PageLayout, that scans the text and picks the wrap mode. It resets the run at whitespace, '-' and the paragraph separator, and switches to WrapAnywhere once a run passes 4000 characters. PageLayout can apply it to its cloned document's raw text. The box should decide before any layout happens. For RTF I can run rtf::ReadRtfText first; that text-only pass is cheap next to a layout. The setText path can pass its string directly.

There is a trap in switching modes. setWordWrapMode relays out whatever text is already there. So when the mode changes, I clear the document first, and I skip everything when the mode already matches. The test should load RTF with a 100,000-character run of escaped braces and check three things: the text round-trips, the run starts on line 0 after "začátek ", and it spans more than 100 lines. It should then set plain repeated words and check that every line break falls after a space.